The Firestore REST handlers trust whatever JSON a request carries. A body nested very deeply, even one far too deep for any real document, goes straight into the recursive JSON parser and then into recursive walks in the query and write parsers, so one hostile request can use up the server's stack. The handlers also copy large parts of the request tree just to read a few fields. I want over-deep bodies refused as invalid requests before they are parsed, request fields read without copying, and a non-list `aggregations` refused cleanly.

Today `parse_body` hands the raw text to `json::parse(request.body, nullptr, false)`, which only guards against malformed text. nlohmann's parser builds values recursively, and so do its destructor and our own walkers such as `parse_query` and `parse_writes`. The depth of a request is therefore bounded only by its size. A few hundred kilobytes of opening brackets is enough to run the stack out, and nothing in the handler can catch that.

The fix has to come before the tree exists, so a nesting limit enforced during parsing or by a check afterwards does not help. I will use the shared parsing header in the http layer. A linear scan, `json_nesting_depth`, counts bracket depth while skipping string contents and escaped characters. `parse_json_body` refuses text deeper than `max_json_depth` (100) and returns a discarded value, so `parse_body` keeps its existing `is_discarded()` check and its "must be a JSON object" error. The value 100 leaves room for Firestore's 20 levels of maps and arrays, which take three JSON levels each in REST form, plus a few levels for the request around them. The scan does not validate JSON. It only has to bound depth, and the real parser still rejects bad text. Unbalanced closers must not drive the counter below zero, so it only decrements when the depth is positive. The fuzz target should parse the same way, or it will explore inputs the server now refuses.

Next are the copies. `body.value("x", default)` returns a `json` by value, so `run_aggregation`, `batch_get` and the `commit` path each duplicate a subtree. `json_member` returns a const reference, or a reference to a static null when the member is absent or the container is not an object. `single_document` currently takes the body by const reference and then copies it into `update`. I will take it by value and move it in, and `handle_rest` will move `*body` there, since that branch returns right away.

A reference that can be null changes some edge cases, and I want to face each one rather than keep the old defaults by accident. A missing `structuredAggregationQuery` used to default to an empty object and pass the `is_object()` check. Now it comes back null and gets "structuredAggregationQuery must be an object." I think that is right, because an aggregation request without one means nothing. For `aggregations`, the old loop iterated whatever it was given, and nlohmann iterates an object's values or a scalar as itself, which is nonsense. Null will now mean no aggregations, and any other non-array gets "aggregations must be a list." For `documents` in `batch_get`, null iterates as empty, so an absent member still means an empty list, while an explicit null, which the old code refused, is now accepted. The `writes` member passed to `parse_writes` can now be null where it used to be an empty array. I still need to check that `parse_writes` treats null as no writes and does not call it malformed.

Tests should pin the scanner and the handlers. For the scanner: the depth of a mixed object and array example, brackets inside strings (including an escaped quote) not counting, and a 300000-bracket string measured without crashing. For parsing: that same depth refused as discarded, text exactly at `max_json_depth` still parsing as an array, and non-JSON still discarded. For `json_member`: nested lookup working, and null coming back for a non-object.

At the handler level I would like checks that a non-list `aggregations` is refused, that a missing `documents` is treated as empty, and that a commit without `writes` behaves as before. The channel code uses the same header, so it should probably switch to `parse_json_body` for its own message bodies too, and that needs a look.